In the cutter, the scan picture moves by itself when the pointer is still over it and the mouse button is not held. The system sends its own move messages, for example when the picture slides under a pointer that has not moved. Only a real drag with the left button down should move the picture, so that placing the cut stays under the user's control.

Today the CutImage window procedure passes every WM_MOUSEMOVE to OnMouseMove, whatever wParam says. After a WM_LBUTTONDOWN, any later move keeps dragging. That includes moves the system makes up when the picture shifts under a pointer that stands still, and moves after the button was let go somewhere the picture did not get the WM_LBUTTONUP. Drag state probably ends only through WM_CAPTURECHANGED, as the comment on WM_LBUTTONUP says. So a missed release leaves the drag running.

My fix is to forward a move only when MK_LBUTTON is set in wParam. That checks the button state carried by each message, so I do not have to track a release I may never see. In the Cutter test, after the existing drag, I send a button-down and then a move with wParam 0, expect PlaceOf to stay at 20, 30, and send a button-up to clean up.